Stopping an isochronous stream can free a pipe while a transfer submission on that pipe is still running. If the lower driver completes and retires the transfer on another processor before IofCallDriver returns, the submitting thread then touches freed pipe state. Stop must wait until every in-flight submission call has finished with the pipe.

Today SubmitTransfer counts the transfer in pipe->outstanding only on a first submission (when resubmit is false). For the duration of IofCallDriver it counts the call only in pipe->inSubmit[slot]. The transfer can complete and release its outstanding count on another processor before IofCallDriver returns. Once the count drops, a stop waiting on the pipe may free it. After that, the submitting thread still decrements inSubmit[slot] on memory that is gone. The resubmit path is worse, because a completion routine calling with resubmit true takes no outstanding reference at all.

My fix is for the call itself to take its own outstanding reference, separate from the transfer's reference. It takes it before the IRP is prepared and drops it with ReleaseOutstanding after the inSubmit decrement. The early STATUS_INSUFFICIENT_RESOURCES return must drop it too, next to the existing conditional release. I am not reusing the transfer's reference, because that one is owned by the completion path and can go at any moment. Probably the stop logic's wait on outstanding needs a look, to confirm it wakes on the last release. A test should force completion and retirement to run concurrently with stop, and check that the pipe is freed only after SubmitTransfer returns.